The simulated device's app handlers reach the device's apps through its folder path. That means a folder that gets moved away or swapped out can still be read or written. App operations should stay bound to the device's own folder, so a replaced folder is never touched as though it were that device.

Right now the springboard handler uses `device_->dir()`, which is a plain path, for its app lookups. It calls `installedAppDir` for `getIconPNGData` and `installedApps` for `getIconState`. The installation proxy does the same, and it also builds `Area` from `dir() / kMediaDir`. Any of these calls re-resolves the path. If the folder is renamed or replaced while the device is attached, the calls quietly follow whatever now sits at that path. The device now holds a `DeviceFolder`, and `countOperation` checks `folder_.isAt(dir_)` before sending the device away. So the handlers should use the device's `anchor()` instead of the path. I am not patching each caller with its own existence check, because that leaves a gap between the check and the use.

For this handler, the change is just a matter of passing `anchor()` to `installedAppDir` and `installedApps`. The `appsMutex` lock stays as it is. The helpers in sim_apps and the `Area` constructor need overloads that take an anchor, with a subpath for the media area. I should confirm that `readRegularFile` on the resolved `appDir` behaves the same as before. A test should move the device folder, put another folder in its place, and check that icon and icon-state requests do not return data from the replacement.